The searchable OFD page writes its recognised text as an invisible layer marked Fill="false". Some readers ignore that and paint the text anyway, so black characters show up over the scanned image. The text should also carry a fill colour that is fully transparent, so it stays hidden in every reader. Separately, recognised word boxes can overlap or run backwards, and then characters may share a place or step back. Each character should move strictly forward while the page stays valid. The tests should cover both of these.

The writer in OFDProcess::WriteTextLine is getting an empty FillColor element inside each text object, with Value "0 0 0" and Alpha "0", written after the Fill="false" attribute and before the TextCode. That way readers that respect Fill skip the text, and readers that paint it anyway use a transparent fill. This test file has to confirm that the element is really there on every text object of a searchable page.

Today ReadContent walks the page with a QXmlStreamReader. It keeps the attributes of the latest TextObject and copies them into each TextCode it meets, along with X, Y, DeltaX and the text. It ignores FillColor completely. I'll give TextCode a second set of attributes for the fill and track a current fill next to the current object. When a new TextObject starts, the fill has to be cleared. Otherwise an object written without a FillColor would quietly inherit the previous one's, and the check would pass when it shouldn't. Because FillColor comes before TextCode in the writer's order, the same carry-forward approach the reader already uses for the object is enough. In searchable, next to the existing Fill == "false" check, I'll check that each code's fill has Alpha "0". I'm not pinning Value, because the colour doesn't matter once alpha is zero.

The second concern is the spacing. The unwritableCharacters test currently uses boxes that never overlap: "Fax" at 10 to 90, the lone control character at 95, and "No." starting at 110. That never exercises overlapping or backward boxes. I'll move "No." to start at 85, so it overlaps "Fax". I'll also add two CJK words, "中" at 140 and "文" at 130, so the second starts left of the first. The control characters and U+FFFF are still dropped, so the expected text becomes "Fax No.中文". That is nine characters, so DeltaX should have eight entries, up from the six expected for the old seven-character text. The test will then require every step to be greater than zero.

Overlap handling on the writer side probably needs its own change in how positions are turned into DeltaX, and I still need to check that code. Whatever it does, the test should hold it to strictly positive steps rather than to exact values. That leaves room for clamping to a minimum step or spreading the characters, and it still catches a step of zero or a backward step. The page must still pass validation, which the test already checks.

One edge case is that the control-character word at 95 disappears entirely. Its box still sits between the others, and the expected count and text already account for it producing no characters. The CJK characters also check that characters outside ASCII keep their own deltas and are not merged or dropped.